With no document open, the File menu commands that act on a document are all enabled. These include Save, Page Setup, Print Preview, Direct Print and Export to PDF, and choosing one does nothing useful or fails. Only Open should be available when nothing is open. The other file commands should be disabled until a document is active, the same way the edit and format commands already behave.

Today the `wire` lambda in the FileCommands constructor looks up each action by name. It force-enables the action and connects it to its slot, so Save, print, preview and page setup are enabled from startup whether or not a document exists. The PDF export action is created and connected separately, and nothing ever disables it either. The edit commands already go dark with no document, and the test covering them should now extend that check to mnuSave, mnuExportPdf and mnuDirectPrint. It should also confirm that export becomes enabled once a grid is open.

I'll collect every wired action except mnuOpen into a list, along with the PDF action, which I fetch by object name because it is set up in a different branch. I'll connect the MDI area's subWindowActivated signal to a handler that enables the whole list exactly when activeDocument() is non-null, and call that handler once at the end of the constructor so the initial state is right. I tie it to the sub-window activation signal rather than patching each slot to bail out, so the UI tells the user what is available. Activation also fires with a null window when the last document closes, which covers the disable path. Using activeDocument() instead of the signal argument keeps the check consistent with what the slots act on. The header needs the new member list and a QList include.